Saving the bookmark list changes the file's permissions. A file the user had set to 0640, or a new one that should follow the umask, ends up private to the owner. Saving should keep an existing file's mode and give a new file the usual umask-based mode.

CBookmarkList::Save writes into a temporary file made by mkstemp, fsyncs it, and then renames it over the target. The old file stays whole until the new one is complete. The trouble is that mkstemp creates the temporary with owner-only permissions, and the rename carries that mode onto the bookmark file. Whatever mode the user had set is lost, and a brand-new file never gets what the umask would normally allow. I want to fchmod the temporary descriptor right after mkstemp. If stat on the target succeeds, I use its mode masked to 07777. If not, I use 0666 with the umask cleared out. Reading the umask means setting it and restoring it straight away. Changing the mode on the descriptor before any writing keeps the write-then-rename order as it is.

The test should cover both paths. With umask 022, the first save should create a 0644 file. After a chmod to 0640, a second save should leave the mode at 0640. The test then restores the previous umask.